Reading an already-open stream is only possible inside the file-loading code, through its two callers for named files and standard input. Other code that holds an open stream needs the same behaviour: read from where the stream stands to its end, stay within the text-file size limit, treat any expected size as a hint only, and report a read failure as an error naming the path rather than returning the bytes read so far. A regular file that reports size 0 but fails on reading, such as /proc/self/mem, must show the read-error message in both the command line and the window.

The stream reader is `readAll`, and it sits in the anonymous namespace. It grows a string in `readChunkBytes` steps and throws `TooLarge` once the length passes `maxTextFileBytes`. It maps `bad_alloc` to `TooLarge` as well. When a short read ends the loop, it checks `ferror` and throws `ReadFailed`. `readFileBytes` calls it with the measured size, or 0 when measuring fails. `readStandardInputBytes` calls it with 0. These rules are exactly what any caller holding a `FILE*` would want, so I would rather publish this one function than have other places copy the chunked loop and get the error handling subtly wrong.

I am keeping the body as it is and taking it out of the anonymous namespace. The namespace now closes before it, so the `FileError` constructor moves up to sit ahead of it. `readAll` is too vague a name for a public header, so I am calling it `readStreamBytes` and renaming the parameter from `file` to `stream`, since it may be stdin or anything else. The header gets a declaration and `<cstdio>` for `std::FILE`. The comment there has to state the contract plainly. The function reads from the stream's current position. `expectedSize` is only a hint, because the file may have grown or shrunk since it was measured. A failure throws `FileError` naming the path and never returns a partial result. The two existing callers only need the new name.

The edge case I want pinned down is a regular file whose size is reported as 0 but whose read fails with EIO, which `/proc/self/mem` gives on Linux. The size hint is 0, so nothing stops the read early. The `ferror` check has to turn that failure into `ReadFailed` rather than let empty content through as a valid empty file. I will add that path to the command-line error cases, expecting "une erreur de lecture est survenue". I will also add it to the window's open-failure rows as a warning with the same cause after the cannot-open text.